A slot control built by native code leaks if it never reaches its window. This happens when an error unwinds between construction and adding it. Plain deletion skips the script-object teardown. Such a half-placed control should be destroyed the way script objects normally are, without leaking.

Today NewSlotControl hands back a plain std::unique_ptr<SlotControlObject>. Callers such as AddSlotControl in the ship window and the shop dialog call get(), pass the pointer to AddControl with kListOwned, then release(). Two things are wrong with this. If anything throws before the release, the default deleter runs a bare delete on a script object, which bypasses the object manager's discard path. The get/add/release dance is also repeated at every call site.

I'm changing the return type to std::unique_ptr<SlotControlObject, ObjectDiscarder> so that an unplaced control goes through the proper discard. The header therefore needs script/script_object.h. The definition constructs with new inside that pointer, because make_unique can't take a custom deleter. The callers switch to AddOwned, which takes the owning pointer. The test helper Control must return the new pointer type. Tests should check that a control built but never added is discarded, with no leak, and that one added via AddOwned is owned by the window.